The test sources don't match the project's formatter: several lines run past the column limit and breaks are placed inconsistently, so every formatting check flags them. Some tests also pin incidental details rather than behaviour; the command-line test, for example, searches the help text for exact phrases. I want the tests formatted cleanly and those brittle checks dropped, so that rewording help text doesn't fail the suite.

In the command-line tests, HelpTextStatesWhatTheProgramDoes reads Args().helpText() and usageText() and checks fixed fragments. It requires that "0<=m<=1", "default=0.0001" and "converted to 'n'" are absent, and that the motif example lines, "\n--quiet " and "-k Minimum motif" are present. None of that checks how options are parsed. It only freezes the current wording, so any edit to those fragments of the help prose breaks it. I could update the strings instead, but the test would still be just as fragile, so I'm removing it. SeedValues and EdgesOfOptionValues remain the real guard on option parsing.

The rest is layout. In EdgesOfOptionValues, the structured-binding for loop over the vector of args/message pairs is too long. The formatter breaks after the colon and indents the initializer, and the cases and messages stay exactly as they are. The other test files get the same treatment: long EXPECT_NE calls around refusalOf lambdas, wrapped string literals, and the include order, with ScoreBounds moved after MotifA. Checks that lean on internals go too. The leadingInt64 cases and SequenceTextsKeepNoSpareCapacity probably test details of helpers or memory use that are not promised behaviour, though whether those helpers stay in use still needs a look. Afterwards the suite should build, every remaining test should pass unchanged in meaning, and the formatter check should report nothing.